The motor details for an operating point give an electric input that does not match the part-load power figures. They ignore the motor's actual rating and any variable-speed drive losses, and they treat every fan the same way whatever its speed control. A model with one fixed speed and no drive key is also taken to be belt-driven, although nothing suggests a belt. The motor data should state how each model's speed is controlled and give an electric input consistent with the part-load energy calculation. Fixed-speed models should default to direct drive.

Today ModelDrive defaults to direct only when a model lists no speeds and MinSpeed < MaxSpeed. Anything else becomes belt, so a fixed-speed model (MinSpeed equal to MaxSpeed, no list) is called belt. MotorData fills ElectricInput from ElectricInputEstimate(drive, shaftPower). That estimate assumes a reference motor sized exactly to the shaft power and never sees the rated motor or a variable-frequency drive. It is the right figure for the ecodesign judgement under Regulation (EU) 2024/1834, but the wrong one for an operating point's motor. Meanwhile, the part-load code computes input with the rating and a drive flag, so the two disagree.

I want one classification of speed control: variable (a speed range, so a drive), listed (stepped speeds, no drive), or fixed. I'll make it a function of the model and keep it in TMotorData. The drive default then reads off it: listed means belt, everything else direct. MotorData will take ElectricInput from FanElectricInput in the part-load code, passing the motor itself, so drive and control travel together instead of as a loose boolean. That call needs a rating, so without one ElectricInput stays empty. That is a change from today, and callers that show it probably need a look. ElectricInputEstimate stays for the regulation check, and its comment should say that is its purpose.

Tests should pin down a few things. A belt motor with variable control, at 3 kW on a 5.5 kW rating, should give the value the old belt-with-drive call gave. A listed-speed motor should match the old direct-without-drive value. Zero shaft power or zero rating should give none. The catalogue-key test needs a fixed-speed model with no key to resolve to direct.